Chapter numbers like "一百一" or "一百五" are always read the spoken way, so "一百一" becomes 110. Chapter headings, though, usually mean 101. That breaks numbering runs in novels where chapter 101 follows 100. Headings should read a lone digit after 百 or 千 as the ones. When a numeral could mean either, the choice should follow the chapter sequence, so "一百五" after 149 is still 150.

Today ParseChaptorNum handles a pending digit left after a unit of 100 or more, when no zero has come since, by multiplying it by lastUnit / 10. That is the spoken reading, so "一百一" gives 110. For headings this is usually wrong, since "第一百一章" means 101. It is not always wrong, though. Some texts do write "一百五" for 150, so no fixed rule can serve both. I want the heading reading as the default and the spoken one as an alternative. The parser, made a shared helper, should report whether the two readings differ. They differ only after 百 or 千. After 万 the digit is the next place either way, so "两万三" stays 23000. After 十 nothing changes, and when a zero is present, as in "一百零五", both readings agree.

A second overload takes `previous` and picks whichever reading lies nearer previous + 1. It falls back to the heading reading when `previous` is 0. The cRegExp::ChaptorNum overload needs the same number text, so I factor the capture lookup into a private numberText(). The rule-trial loop should then pass the last positive number it found. Tests should pin these cases: "一百一" is 101, "一百十" and "一百一十" are 110, "两万三" is 23000, "一百五" after 149 is 150, and "一百五" with `previous` 0 is 105.